Award cards printed from the award card form ignore the paper size chosen in the program's preferences. Other printouts are also being brought in line. Cards should be laid out for the user's chosen paper, A4 or Letter, so text fits the page instead of assuming one fixed size.

In TAwardCardForm1::printCards the card definition comes from AwardCardReport, given the awards table, the upper-cased club name, the show kind and the show date text. Nothing about paper reaches it, so the report probably uses a fixed default page whatever m_.prefs.paper holds. The command-line print path builds the same report and needs the same fix. The exhibitor index, listings and class list are getting the same treatment, so the form has to match or the GUI and batch output will differ.

I'll have AwardCardReport take the paper as an extra argument rather than reading preferences itself. That keeps it free of Tdmod state and lets a test pass A4 or Letter directly. The form converts the stored name with print::paperNamed, so it needs print/Paper.h. How paperNamed handles an unknown or empty name still needs a look. A layout test should print the cards on both A4 and Letter and check that no text leaves the paper or its box and that no two texts overlap.